The Interface menu offers "Show legal moves" for a held piece, but nothing shows which pieces on the board cannot be captured (cloaked) or cannot move (frozen), or where Fir's or Oak's Lightning may land or strike. Players want an optional, off-by-default "Show influence" view, with a legend explaining its marks, that stays current as the game changes.

This file holds the user-facing strings, and the interface menu rows take their captions from here, for example ui_text::kShowLegalMoves. So the new menu item needs its caption "Show influence" next to the existing view toggles. The overlay also needs a legend for its four kinds of mark: cloaked pieces that cannot be captured, frozen pieces that cannot move, squares where Lightning may land, and pieces Lightning may strike. Putting those phrases here keeps all wording in one place. It also lets the overlay build its legend text from them and use it both as the menu item's tooltip and as the board's tooltip while the view is on. I phrase each legend line as a clause that describes a mark, so the overlay can pair each one with its symbol.

Other parts have to follow. The menu table adds a checkable row that is off by default. ApplyOverlaySwitches keeps the overlay visible when either toggle is on, and the overlay refreshes when the board is rebuilt. The menu-caption test should check for "Show influence" and that it starts unchecked. The overlay test should check that the influence view tracks moves, rotation and undo, that the board tooltip equals the legend, and that with both toggles off the overlay is hidden and the tooltip is empty.